Tests of the playback runtime depend on wall-clock time. Timeline position, fade-outs, gain and when a one-shot ends are all read from the real clock, so tests have to sleep and then accept loose bounds. That makes them slow and flaky on loaded machines. I want tests to be able to freeze the runtime's sense of "now" and step it forward by exact amounts. Every playback-time calculation, including the EventInstance getters and setters, must see that same controlled time. With no hold in place, behaviour must stay exactly as it is.

Right now every time-dependent path samples Clock::now() directly. EventInstance::setVolume, set3DAttributes and setProperty pass it to ApplyGain. getVolume passes it to FinalGain for the final volume. getTimelinePosition passes it to TimelineMs. Inside the runtime, StartInstance stamps inst.since with it, StopInstance uses it to compute fade_start_ms, and UpdatePlayback takes it once per update. Because each of these reads the real clock independently, a test cannot put two calls at the same instant or move time by a known amount.

I'll add a single runtime-wide Now() that returns a held time point when the clock is held and Clock::now() otherwise. Beside it go HoldClock, which captures the current time on the transition into held, and AdvanceClock, which adds a given number of milliseconds to the held point. Then every former Clock::now() call site goes through Now(). I prefer this to threading a time_point parameter through the public EventInstance API, because that API must not change shape. I also prefer it to injecting a clock object into StudioState, which would touch far more code for the same result. The catch is that the switch only works if no call site is missed. In this file that means all five EventInstance methods; elsewhere it covers StartInstance, StopInstance and UpdatePlayback, and I still need to check for other stray Clock::now() calls.

Edge cases: HoldClock(true) called while already held must not resample the time. Releasing the hold goes back to the real clock, and time may then jump. Tests should hold the clock, start an instance, advance it, and expect getTimelinePosition to report exactly that many milliseconds. They should also check that a fade-out's final volume moves deterministically.